Two problems can cost the user data when saving tasks. "Save as..." silently overwrites an existing definition file when the user picks it. It also does this when the user types a name without a suffix that matches an existing .cvd once the suffix is added. Replacing a different file should need confirmation; re-saving the task's own file should not. Also, "New" and clicking a task file in the browser drop unsaved changes when the user cancels the save dialog. The user should be asked to save, discard or cancel, and both cancelling and a cancelled save should keep the task.

SaveTaskButtonClick takes a path from the save dialog and appends ".cvd" when there is no suffix. It then writes the file with no check for an existing file. Even if the dialog confirmed overwrites, it would judge the name before the suffix is added, so "other" could replace "other.cvd" without a word. So I check after the suffix is appended. If QFileInfo::exists and the path is not the task's own file, I ask a Yes/No question through m_dialogs and return false on anything but Yes. To spot the own file I compare against current with platform::PathsEqual on UTF-8 paths, not plain string equality, so spelling differences in the path do not cause a spurious prompt. That needs the platform/paths.h include.

NewTaskButtonClick, and ShellListView1Click in the task-files code, both call SaveTaskButtonClick when the task is modified but ignore its result. A cancelled dialog therefore still clears the task or loads another file. I add one helper, MayLeaveTask, that both call. It returns true when there is nothing to lose. Otherwise it asks Save/Discard/Cancel with Save as the default. Discard proceeds, Cancel stops, and Save proceeds only if SaveTaskButtonClick returns true. Each caller just returns early on false.

Tests should cover several paths. "No" on the overwrite question leaves the other file untouched, the task modified and the status panel empty, including for the suffix-less name. The test also expects No as the question's default button, which I need to confirm the dialogs wrapper gives. "Yes" writes the file. Re-saving the own file asks nothing. For "New" and the file click, Cancel and a cancelled save must keep the changed task, and Discard must reload.